The ground-section code cannot yet find where one side of a roadbed template's design section meets the ground. Callers have to pull out the slope vertices themselves, skip the ditch in cut, and build the final open-ended slope direction by hand. They also have to convert between two sets of point and side types that mean the same thing. What is wanted is one call that gives the catch point of a side's cut or fill slope on a ground section, and says which slope level it lies on, for left and right sides alike.

Today the ground-section header defines its own point type, `OffsetZ` (offset and elevation), and its own `Side` enum. `FirstCrossing` takes a `Side`, a branch as a vector of `OffsetZ`, and an optional last ray that is also an `OffsetZ`. That ray is really a direction, yet its fields are read as `offset` and `z`, and the checks on them say "边坡方向". `CutFillAreas` and `GroundSection::Line` use `OffsetZ` too. The roadbed template header already has `SectionVertex`, `RoadSide`, `SideSection` and `SlopeBranch`. Anyone who wants the catch of a template side has to translate between the two vocabularies and then work out by hand where the slope search should start.

I will make the ground module include the template header and use its types throughout. `OffsetZ` goes away in favour of `SectionVertex`, and `Side` in favour of `RoadSide`. For the ray I add a separate direction type with `dOffset` and `dz` fields, so that a step can no longer pass for a point. I could keep `OffsetZ` and convert at the boundary, but two identical structs only invite mismatches. The ground module already needs template types for this feature, so letting it depend on the template, and not the other way round, keeps the direction sensible.

The new entry point, `BranchCrossing`, takes a ground section, a `SideSection` and a branch, and passes the work to `FirstCrossing`. If the section has no such branch, it returns a default `Crossing`, which is NoCrossing. For cut it skips the leading vertices whose level is 0. Those are the ditch's own pieces below the hinge, so the search starts at the ditch's outer top, or at the hinge when there is no ditch. Fill searches from the hinge. The last level runs on as a ray, pointing up for cut and down for fill, and the side sign mirrors it on the left. `Crossing` gains a `level` field: 0 means the ditch, and a berm counts with the level before it. Mapping the found piece back to a level has to allow for the vertices that were skipped.

The edge cases need care. Ground exactly at the berm's level should catch on the berm's inner edge and report level 1. Ground level with the ditch's outer top should catch right at that top, on level 1. Ground above the berm should land on the second level, measured from the berm's outer edge. The left side has to give mirrored offsets with the same elevations and levels.

The test will build one template by hand so the expected numbers can be worked out. It has a 3.75 m pavement at -2 % from 100.000 and a 0.75 m shoulder at -4 %, which puts the hinge at (4.5, 99.895). The ditch is 0.6 deep with a 0.4 bottom and 1:1 sides, so its outer top is at 6.1. The cut goes 1:1 up 2 m to a 1 m level berm from 8.1 to 9.1, then continues at 1:0.75. The fill is 1:1.5. On flat ground at 101 the catch is at 7.205 on level 1. At 101.895 it is at 8.1 on level 1, and at 103 it is at 9.1 + 0.75·1.105 on level 2. At 99.895 it is at 6.1 in cut, and at 98.895 it is at 6.0 in fill. The test runs for both sides.

The existing tests and their `Ground` helper must switch to the new names. The catch-point cases will write their rays as directions, and `Side::Right` becomes `RoadSide::Right`. Other callers of `FirstCrossing`, `CutFillAreas` and `Line` probably need the same renaming, and I still need to check them.